When there is no saved server list, the server box starts out empty. A new user gets no hint that "auto" and "rdap" can be typed, or which whois servers are the usual ones. The box should instead offer "auto", "rdap", whois.jprs.jp, whois.nic.ad.jp and whois.iana.org in that order. Nothing should be written to disk until the user actually changes the list. Once the user changes it, the saved file should hold those offered entries plus the change, so the user's first edit does not silently drop the choices they were shown.

Today, when the list file is absent, ServerListStore's Load gives an empty list. The first Add then writes a file holding only the new name, so "whois.jprs.jp" alone ends up in it. The lookup now understands "auto" (KindOfServer gains an Auto kind, and Chain.h finds the servers itself), so an empty box hides a choice users would want. A missing file should load a fixed set of offered entries in the box's order instead: auto, rdap, whois.jprs.jp, whois.nic.ad.jp, whois.iana.org.

I keep the "write only on change" rule rather than writing the defaults out on first start. That leaves the config folder untouched until a save, and the existing test about the folder being made at the first save still holds. The first save writes the offered entries as ordinary entries followed by the user's change, so nothing distinguishes them afterwards. Duplicate checks must cover them as well. Adding "AUTO" should be refused because "auto" is already there, and since nothing changed, no file should be written. Deleting "rdap" should write the remaining four entries.

On the form side, a folder standing where the list file should be is probably treated like no file, so it also yields the five offered entries. The tests there need updating, and the ServerList text should still start as whois.jprs.jp. In this file's tests I pin down four things: the exact CRLF text after Load, that the path does not exist before a change, the refused case-insensitive duplicate, and the exact file bytes after the first Add and after the first Delete.